Scripts that walk a whole photograph call the picture's RGBSurface once per pixel, and every call creates a brand-new surface object. On large pictures that is a lot of needless allocation in the hottest loop. Asking a picture for its surface should instead always give back the same object, so per-pixel access stays cheap. A surface that someone keeps after its picture is gone should fail clearly when used, not touch freed memory.

Today Picture::RGBSurface() makes a fresh framework::RGBSurface on each call, passing Ref<Picture>(this), so every surface holds a strong reference to its picture. Pixel access is already inlined through at() for speed, but the allocation and reference-count work around each surface undoes much of that when a program asks for the surface inside its loop.

The obvious fix is to cache the surface in the picture. Keeping the cache while leaving the surface's Ref<Picture> would create a cycle: picture holds surface, surface holds picture. Neither would ever be freed, probably, since Ref looks like intrusive counting. So I make the back link a plain framework::Picture pointer. The picture owns the surface through a new surface_ member, created lazily on the first call and returned after that. I give Picture a destructor that nulls the surface's pointer. RGBSurface declares Picture a friend so the destructor can reach picture_. In at(), a null picture_ throws NilObjectException before the existing bounds check. That way a script holding a surface past the picture's lifetime gets an error, not undefined behaviour. The class comments state both the ownership and that failure.

Tests should pin down that two calls to RGBSurface() return the same object. They should also show that reading and writing pixels still work, with the 0x00FFFFFF mask on reads and opaque alpha on writes, and that out-of-range coordinates, negatives included, still raise OutOfBoundsException. Finally, a surface used after its picture has been released should raise NilObjectException.